When a device's link is lost while some caller holds its API lock, the device stays in its connected state until a later API call notices the loss. It should disconnect on its own as soon as the lock is released, without needing another call.

Today MarkLinkLost notifies the sink, sets the application event, and then only tries the API lock. If the try succeeds it disconnects, and if it fails it relies on the holder seeing the mark and disconnecting itself. That reliance is the gap. A holder that is already past its checks, or that is not doing an exchange at all, lets go without disconnecting. Nothing retries, so the device stays at kReady with LinkLost set until some unrelated call comes along. The device thread must never block on the lock, because the holder may be waiting on it, so a blocking lock is ruled out.

My plan is to move the try-lock-and-disconnect step into a helper, DisconnectWhenFree, and call it from MarkLinkLost and also on every pass of RunRound while linkLost_ is set. That way each later wake retries until the lock is free. The helper returns early when the state is kNotConnected or kCreated, so the repeated rounds do not call Disconnect again after it has already run. The header needs the declaration.

A test should hold ApiLock, close the pty or unplug the USB, wait for LinkLost, and confirm the state is still kReady while the lock is held. After releasing the lock, it should check that the state reaches kNotConnected with no further call.